While a child practises, every button press is also written to the practice records. Today the recording still does work on the window's own thread at the very moment of the press: each press immediately posts its own job to the writing thread, and on Linux that writing thread competes with the window on an equal footing. The goal is that recording never delays what the child sees after a press. Presses must still be recorded completely and in order, including the last ones before a session ends or before the records are flushed.

Right now `Recorder::add` stamps the event with the time, remembers its kind, and posts a queued call to `m_writer` with that single event, all inside the window's press handler. Even a queued post wakes the writing thread, so that wake-up falls between the press and the screen update. The thread is started with `QThread::LowPriority`, but on Linux ordinary threads get no priorities from that, so the writer can take the processor while the window still has work to do.

My plan is to move only the handing-over out of the handler. `add` appends the event to a new member list, `m_queue`, declared in the header next to `m_lastKind`. When the list was empty before the append, `add` schedules a queued call to a new private `handOver` on the recorder's own thread. That means it runs after the handler returns, and it swaps the list out with `std::exchange` and posts one job that writes every event in order. Any further presses in the same round of events join the same batch. I prefer this over posting each press directly, because that is exactly the wake-up I want out of the handler. On Linux I also queue a call on the writer's thread that sets its nice value to 10 with `setpriority` on its own thread id, which needs the resource, syscall and unistd headers.

There are edge cases. `end()` must call `handOver()` before posting `writer->end(now)`, or queued presses would land after the session is closed. `flush()` must hand over before its blocking round-trip, so that flushing really includes them. A late `handOver` that finds an empty list simply returns. A test should check that a session driven press by press still records every press in order, and that ending or flushing right after a press loses nothing.